The route editor opens and saves a route's fare file, its announcement list and its reading list, but it ignores the route's timetable. The timetable is <n>time.csv in the fare folder, and the run reads it. Today the editor never shows a stop's arrival and departure times, and it never writes them back. A timetable can only be edited by hand, and any check the run makes on it only fails at run time.

The editor should open the timetable along with the other files and let the times be edited. It should save the times as the run reads them. It must not delete or rewrite a timetable that nothing has touched.

The header declares the route's files as three: the .hy3, the tape list and the reading list. ReadRoute takes two text sources, RouteBytes carries three byte arrays, and RouteFileNames has three paths. The timetable is simply not part of the set. I want it handled the way the lists are. It should be read through the run's own parser, so that the editor sees what the run sees, and written by the run's writer with the stop's name as a memo. It also has to join the whole-or-none save with a .bak.

I add the timetable as a third RouteTextSource and default it to empty. Callers and tests that pass only tape and readings then keep compiling. RouteBytes gets a timetable array and a timetableWanted flag. That flag starts false, unlike tapeWanted and readingsWanted. A route without times should not grow a new file, so the flag applies only when a stop has a time. RouteFilePaths also has to name the timetable: the name the run would find, else <n>time.csv. Which name the run actually finds still needs a look in the run's code.

Several edge cases need care. Clearing every time must not delete an existing timetable; the file is simply left alone. A timetable that was read and whose times are unchanged should be written back byte for byte, so the memo and formatting survive. A timetable whose row count differs from the stops is applied from the top with a warning, and rows past the last stop are lost on save. Times that go backwards are refused at encode time, with the stop number, rather than at run time.

Tests should pin down several things. A round trip should keep the bytes unchanged. Edits should write the run's format. A timetable-less route should write nothing, and clearing all times should leave the existing file in place. Backward times should be refused. Other code also has to follow: RouteStop gains arrival and departure, the document gains time editing and pasting, and the GTFS import fills the times.